The profile SVG prints the whole parameter string from the run options on one line under the title. When there are many parameters, the line runs past the right edge of the figure and is cut off, so readers lose settings they need to reproduce or compare a run. The parameters should wrap onto as many lines as the figure's width needs, breaking between parameters where possible. The explanatory line and the panels below should move down to make room, so nothing overlaps and the caption stays fully readable at any width.

Today profile_svg writes options.parameters, escaped, as a single text element at y 44. It is followed by the "residue score" explanation at y 62, and the panel grid starts below a fixed header of 86. The figure is at least 900 px wide, or 320 per column. SVG text does not wrap, so a long parameter string simply runs out of the image. I will split the string into lines myself before any output is written. Each line gets a character budget from the usable width, (width − 32) / 6.2, since characters run roughly 6 px at font size 11. A line breaks at the last "; " that fits, so the semicolon stays at the end of the line and the following space is dropped. If no separator sits past the line's start, I cut hard at the budget so the loop always advances. I use string splitting rather than SVG tspan or foreignObject, because plain text elements render everywhere and keep the escaping simple.

Every line after the first pushes things down 18 px. That offset, extra, is added to the y of the explanation line and to header, which positions the panels. The overall image height probably derives from header, so it should grow with it, but I still need to confirm that where the svg height is computed. An empty parameters string produces no caption line at all. A string that fits produces exactly one line, and extra stays zero.

Tests should cover three cases. A long semicolon-separated string should come out as several text elements, with breaks after semicolons and no leading spaces on continuation lines. A string with no "; " should be hard-cut and still terminate. A short string should keep the layout identical to the current one.